Exercise statements sometimes wrap a compound unit at its slash, leaving "km/" at the end of one line and "h" at the start of the next. This misreads and looks broken. A unit written with a slash should stay on one line wherever the text wraps.

Situation::compose builds the statement text from the template, substituting values with their units, and the units already sit behind a no-break space so they are never split from their number. A slash inside a unit such as km/h or cal/(g·ºC) is still a legal break opportunity for the text layout, so a narrow window can split it. I can't remove break opportunities with a plain space swap, because there is no space there. So I scan the finished text for '/' that is neither preceded nor followed by whitespace and insert U+2060 WORD JOINER right after it. A new Notation::wordJoiner sits next to groupSpace and unitSpace.

The loop stops when the slash is first or last, skips past the inserted joiner with i + 2, and leaves spaced slashes in prose alone. Any slash written solidly in the template will also get a joiner. That is harmless. The generator test looks for each given's text in ex.text, so it must strip U+2060 first. Otherwise a "km/h" given would no longer match.